Tagwright always keeps its state file next to the executable, which breaks when it is installed in a read-only place. It also ignores the command line: `--help` needs a desktop just to print, and a page cannot be opened at start-up. It has no window icon and does not end cleanly when the desktop session closes.

Today `main` builds the `QApplication` first, sets the application name, and hands `MainWindow` a fixed path of `applicationDirPath()` plus `/tgw.usr`. The arguments go to Qt unexamined. So `--help` only runs after a window system is available, and no start page can be passed.

I will read the arguments with a short-lived `QCoreApplication` inside its own scope. It is destroyed before the `QApplication` is built, since only one application object may exist at a time. The page it returns is opened after `Form_Load`, and only if it is not empty.

The state path becomes a choice between the program directory and the writable `AppConfigLocation`. That way a portable copy probably keeps working while an installed one writes to the user's config.

Program names now get set in a helper before either application object exists. The message box title in `QtPlatform::ShowMessage` then names Tagwright directly instead of relying on `applicationDisplayName`, which is probably no longer the plain name. I also hook the window into session end and set the icon from the program directory.

Tests should pin down which state path is chosen in each case, and what the command-line reader returns for `--help`, for a page argument and for no arguments.